In both card-validation windows the sale date and the phone box do not take what the operator types. With extra fields on, the date is read from the edit's internal value, not from what is on screen, so a typed date may not be the one stored. A blank date is faked with a 1900 floor. The phone box drops a phone too long for it without a word, keeps a leading 55 or 00, and will not let a whole phone replace the temporary area code. Sales should be stored as typed, or refused with a clear reason.

Today the constructor sets DateEdit1's minimum date to 1 January 1900 with a blank special value text, and parks the edit on that minimum to mean "no date". saleDate() turns the minimum back into an invalid QDate, and Button7Click throws the "É obrigatório informar a Data…" UserError when extra fields are on and that date is invalid. Everything goes through DateEdit1->date(), the value the widget has committed, not the text the operator sees. A partly typed or unparsed date can differ from the screen, and a real 1900-01-01 would count as empty. The other validation window does the same with kNoDate, setDateEmpty and dateOf, so both need the same fix.

I want one rule for both windows: read the date from DateEdit1->displayText() and hand it to a shared helper, cardentry::saleDateToStore in a new cardentry/saledate.h. It returns the date to store or throws a UserError explaining the refusal. Button7Click catches it only to put the focus back on DateEdit1, then rethrows, so the wording comes from one place and not from two copies of the message. The date is read once into a local and reused for fields.date, so the check and the stored value cannot disagree. I prefer this to tuning the minimum-date sentinel, because the sentinel makes "empty" depend on a magic date and still ignores the typed text.

With the sentinel gone, the minimum-date and special-text setup goes too. CheckBox2 now sets QDate::currentDate() or an invalid QDate(), and the other window's ED_CARTELAExit and CheckBox2Click get the same one-liner. That only works if DateEdit1 can show an empty date when given an invalid QDate. A plain QDateEdit ignores an invalid date, so I still need to check which widget DateEdit1 is before relying on it. date_valid1 and date_valid2 keep their kNoDate setup.

The phone box gets the same treatment. The insert rule stops being the bare cardentry::withoutTrunkPrefix and becomes a lambda calling cardentry::phoneInput. It passes DDDValidacao when Chk_ultimoDDD is checked, otherwise an empty string. That lets the rule see whether only the temporary area code is in the box, so a whole phone typed or pasted after it replaces it. The same rule also drops a leading 55 or trunk zeros before a whole phone, and refuses in words a phone too long for the box instead of cutting it.

Edge cases: extra fields off, where no date is read and the sale should go on with an invalid date as before. A blank date with extra fields on, which must still be refused with the focus on the date. A date chosen from the calendar, whose display text must parse like a typed one. On the phone side: typed versus pasted, pasting over a phone selected whole, a 55-prefixed landline that ends up short, and the temporary area code on or off.

Tests should pin the date as typed against what is stored and the calendar path. For the phone they need twelve digits typed and pasted, refused with "O Telefone informado [ %1 ] não cabe no campo." and no phone sold. "+55 11 98765-4321" and "0011987654321" must be stored as "11987654321", and "551133334444" as "1133334444". Both windows need these checks, through helpers that reach the phone box and validate with a seller.